On a driver that offers neither the EXT nor the ARB anisotropic filtering extension, the renderer should report an anisotropic filtering level of 0 and log "Anisotropic Filtering Level: 0". The samplers should then leave the anisotropy parameter alone, because setting it there is an invalid enum. This behaviour needs a test so it cannot silently regress.

The existing init test checks the fixed state and what the driver offers, but only on a driver that has anisotropic filtering. Nothing covers the driver that lacks it. There, 0 is the level `renderer.maxAnisotropy` should hold, and it is what tells the samplers to skip the parameter. If Init queried the maximum anyway, or the samplers set the parameter regardless, that would probably raise a GL error. I still need to check that Init tests both `__GLEW_EXT_texture_filter_anisotropic` and `__GLEW_ARB_texture_filter_anisotropic`, and that the sampler code treats 0 as "do not set".

Rather than find such a driver, I fake one by clearing the two GLEW globals, since they are plain writable flags. The fixture has already initialised the renderer, so I shut it down, destroy the window, create a fresh one and clear the log. Then I call Init with both flags false. I restore both flags immediately after Init and before any assertion, so a failing assertion cannot leak the fake state into later tests. The test then pins down three things: Init succeeds, `maxAnisotropy` equals 0.0f, and the log holds exactly one "Anisotropic Filtering Level: 0" line.